The tuning can push the bias against stray ride hits as low as the shared entry-bias floor allows. That same bias also holds back the ride in bars that really use it. Users need a command-line way to set how low the tuning may take this one bias, without constraining the others.

Right now `GrooveCalibration::calibrate` builds the `strayRide` knob with `settings.lowestEntryBias` as its lower bound. That bound is shared with the other entry biases. When takes carry lone ride hits that the real grooves lack, the search drives this bias far down. Because the bias also bites where a real bar takes up the ride, the ridden bars suffer.

Raising `lowestEntryBias` would tighten every knob that uses it, so I'm giving the stray ride its own floor, `lowestStrayRide`. The knob takes the max of the two floors, so the new one can only raise the bound, never loosen the shared one. On the command line, `--least-stray-ride` parses into `args.tuning.lowestStrayRide` over -10 to 0. The help text says the default is -8; the `Settings` default still needs a look to confirm it matches.

A test should calibrate once freely and confirm the bias lands well below zero. It should then set the floor to half that value and expect the bias to sit exactly at the floor, with the measured stray ride higher than in the free run.